Four of the Agents-tab tests in the settings window suite open the tab the same way. Each one sets the page factory for agentsPage, shows the Agents tab, and casts the window's content back to an AgentsSettingsPage. That is five repeated lines per test, and they sit ahead of the part each test is actually about. If the way the tab is built changes, all four copies have to change together. Opening the Agents tab over a given model should be one short step in each test, so the tests read as what they check.

Right now each of NoKeyOfTheAgentsTabMovesWhenTheHooksChange, TheSupportFolderLineComesAndGoesOnTheOpenTabAndMovesN…, AnAgentFileThatCannotBeReadIsSaidAndOffersNoKey and AfterRemoveTheSupportFolderLineSaysWhatIsSoNow runs the same sequence. It assigns services.agentsPage a lambda that builds an AgentsSettingsPage over the test's local AgentsModel and the fixture's settings. It calls window().showTab(SettingsTab::Agents). Then it qobject_casts window().content(SettingsTab::Agents) to the page type. The only thing that differs between the four is which model is passed in. They all then ASSERT_NE the page against nullptr.

I'll put a protected helper, showAgentsTab(AgentsModel &), on SettingsWindowTest. It does those three steps and returns the cast page. The fixture is currently an empty class deriving from ::testing::Test and SettingsHarness, so it is the natural home. A free function would need the harness passed in. A separate sub-fixture would split tests that otherwise share one. The existing lambdas capture everything by reference with [&]. Inside a member function I'll capture this, for settings, and the model by reference instead. The model is a local in each test and lives for the whole test body. The factory is only used while the window is alive inside that test, so the captured reference does not outlive it. That matches the lifetime the inline lambdas already relied on.

I'll keep the ASSERT_NE(page, nullptr) in each test rather than moving it into the helper. A gtest ASSERT inside a non-void helper returning a pointer won't compile cleanly, because ASSERT expands to a bare return. Also, a fatal failure inside a helper only returns from the helper and not from the test. Returning the pointer and asserting at the call site keeps the abort in the test where it belongs. If the cast fails, the helper simply returns nullptr, just as the inline code did, so behaviour is unchanged.

Other tests in the file that show other tabs, or set agentsPage differently, aren't touched. The helper is only for the plain case of a page over a given model. Any other test that opens the Agents tab this way could use it later, but these four are the ones with the identical sequence. The tests that use AgentsOverFiles still pull agents and files out of it exactly as before.

No new test is needed, because this is a refactor of test code. The check is that the four tests still build and pass with the same assertions. Most importantly, the test about key and switch positions must still see the page laid out in the window, since the helper shows the tab exactly as the inline code did.